The serial link can lose step with the device. Replies carry no block number, so a late reply can be taken as the answer to a later request. The link should keep in step with the line and report when earlier replies are in doubt. Its timeouts should be typed durations, not bare millisecond counts, and the protocol tests need updating to match.

DeviceLink holds ByteTimeout and ReplyTimeout as plain uint16 milliseconds and pauses a fixed kRetryPause between attempts. It has no notion of a reply that arrives late. If a request times out and is sent again, the old reply can still come in and be accepted for the new request. I am making the link wait for a silent line before each request, drain and discard a late reply before retrying, and raise OutOfStep() when it finds stray replies. That silence window is a new QuietTime. The timeouts become std::chrono::milliseconds with defaults from the shared device constants.

In these protocol tests, the Line fixture has to assign 20ms to both timeouts through chrono_literals. It also sets QuietTime to 20ms, so that draining an in-process line that answers at once or never does not slow the suite down. DeviceResponder now probably takes a request and a time and returns timed output, and it goes through AddTimed. QueryAddressAsksOnSharedLines uses plain Add, so it needs a lambda that calls device->Handle directly. The test should still show that QueryAddress returns 244 and writes the same frame.